Several tests on the air-quality screen set up the same starting state by hand: two PM10 records for one location, for 2001 and 2002, loaded and then shown. Four tests each build this two-record data, start the program with it, and show the screen themselves, and two of them keep a local copy so they can check later that the file did not change. The duplication makes the tests harder to read and easy to let drift apart. Each test should state the two-year setup in a single call, and the file checks should compare against the data the fixture loaded.

The fixture's `open` takes a map of fields and some tails. It builds one record with `recordLine`, stores it in the `data` member, calls `startWith(data, "0 1|1|Alpha\r\n")` to get the `Program`, shows `f4`, and returns the program. Four tests need two records instead of one: `FailedCheckAtCalcStopsOnlyThatCommand`, `RecordButtonsMoveAfterASaveAndStayAfterAFailedCheck`, `DeleteFromTheAirQualityScreen`, and `ClickingARecordButtonFromABadNumberShowsTheErrorAndStays`. Each builds a local `two` string from `validRecord(0, kPM10, 2001)` and `validRecord(0, kPM10, 2002)`. Each then repeats the `startWith` call with the same location line and calls `f4->showForm()` itself.

The cause is that `open` only accepts a single record. Any test with more than one record has to copy the body of `open`. A copy like that also skips assigning `data`, so those tests have to keep their own string to compare against `dataFile()`.

I'll move the body of `open` into a helper that takes the finished record lines: it sets `data`, starts the program, shows the form, and returns the program. `open` then builds its one line and passes it on, so its behaviour doesn't change. A second fixture method builds the 2001 and 2002 PM10 lines and passes both to the same helper. I considered making `open` take a vector of field maps. That would change the signature every existing caller relies on, along with its defaulted tails, so keeping one small shared helper is the less disruptive choice. A dedicated two-year method also names what these tests have in common, which reads better than repeating the record list four times.

Once `data` holds the two-record string, the two checks that compared `dataFile()` against the local `two` can compare against `data`. This is equivalent as long as nothing in those tests reassigns `data` between setup and the assertion. In the shown bodies, only the fixture writes to it. `DeleteFromTheAirQualityScreen` compares against a freshly built 2002-only line, not against `data`, so it stays as it is. The later expectations about record positions stay the same: `cur_record` of 1 or 2, and the year field showing "2002". The helper keeps 2001 first, matching the old order. `ClickingARecordButtonFromABadNumber` still waits for the window to become active after setup. The helper only shows the form, so that wait remains the test's job.

Nothing else needs to change for this. The include clean-ups in the neighbouring test sources, such as dropping unused `QApplication` or `<filesystem>` headers, are separate tidying and don't touch this fixture. I should still make sure this file doesn't rely on anything that came in through those headers.

No new test is needed, because this is a pure refactor of test setup. What matters is that all four rewritten tests, and every existing `open` caller, keep passing with the same assertions. In particular, the two file-unchanged checks must still compare the saved file byte for byte against the two records that were loaded.